After extracting, moving the archive to a folder or to the trash is unreliable for multi-part sets. The files moved are guessed from their names, so they may not be the ones the extraction actually read. A failure partway leaves the set scattered between the old place and the new one. Free names are checked well before the moves happen, and the numbering search has no upper limit. The move should act on exactly the files that were read and never replace anything in the folder. It should fail as a whole, with a clear reason that names the part concerned.

Today `moveTo` checks that the folder exists with `QFileInfo::isDir` and builds paths through a `QDir`. It then searches for the first number n at which no part's numbered name exists yet. After that it calls `QFile::rename` on each part in turn. There are two gaps between checking and acting: the folder check and the name check both come before the renames, and the path may point somewhere else by the time they run. If the third rename of a spanned set fails, the first two have already moved and the message only reports the third. The search loop has no cap. The trash branch has the same shape: it calls `moveToTrash` per part and stops at the first failure.

The set itself is also suspect. `PartsOfSet` works out `.z01`/`.zip.001` names on its own, while the engine finds parts its own way. For a spanned set, the engine goes by what the end record counts. I am switching `PartsOfSet` to ask the engine through `FilesOfArchive`, so "the parts" means exactly what extraction read. The disposal code then has to move that list as one unit.

Patching the existing loop does not fix this. Re-checking `exists` just before each rename still leaves a window, and undoing earlier renames by hand after a failure gets messy. Instead I want to open the destination folder once and hold it, using `HeldFolder`. I open every part before doing anything, prepare the move against the held folder, and then try to place the whole set under one numbering. A place attempt that reports `EEXIST` means some name is taken, so I try n+1, up to `kMostNumberedNames`. Any other error ends the search, and `finish` completes the move. Errors arrive as errno values, and `FileErrorWords` turns them into the message text. When opening fails, the part that failed is named. Later failures name the first part. The trash branch goes into a shared `MoveToTrash`, which should keep its all-or-nothing behaviour in one place.

The numbering has to stay as it is: n of 1 leaves the name alone, and higher n inserts " (n)" before the extension that `extensionStart` finds. A name whose only dot is at position 0, or with no dot at all, gets the suffix at the end. Names are sliced at the last '/' and encoded with `QFile::encodeName`, because the lower layer works on byte strings. I am exposing this as `NumberedNames` so it can be tested by itself. The folder-missing message stays word for word as it is now.

Tests should pin down the following. `NumberedNames` output for n=1 and n=2, including dotfiles and extensionless names. When just one part's name is taken, every part moves together under the next number. A missing folder gives the existing message. When the destination cannot take a part, nothing from the set is left in the folder. The `PartsOfSet` callers that weigh run sizes still need a look, now that spanned sets are counted from the end record.